When a speaker answers one SUBSCRIBE (new or renewal) with 403, its other subscriptions are still counted as held. A speaker that forbids one serves none of them. Those subscriptions should stop counting, the events health should show it, and all of them should be made again once the speaker answers.

Today a refused SUBSCRIBE is logged and its one target is tried again later, as for any failure. The other subscriptions at that speaker stay in `active()` as if they still delivered events. A 403 probably means the speaker has lost or refuses all its state, so those entries are stale. The `dropSubscriptions` comment already describes the "stopped answering, or refused what it used to grant" case: cancel what is known, then retry the targets. I plan to send a 403 on a SUBSCRIBE into that same path instead of writing a separate per-target branch. That keeps one way of dropping a speaker, and the retry after 1, 2, 4 … s applies the same way. I am updating the class comment and the `dropSubscriptions` comment to say so.

The test needs to cover a 403 on a fresh subscription and on a renewal, where only one target is due and the others are not. In both cases nothing may stay held at that host and `healthy()` must turn false. Once forbidding stops, 1 s later all three subscriptions must come back in `active()` and at the speaker, and health must recover.